The container format's fixed values are written as bare numbers scattered across the code. These include the two-byte format tag 0x00 0x01, recipient type 1, and AAD and transcript lengths such as 19, 12, 51 and 91. A reader cannot tell what they mean, and they can drift apart. They should be named once in the format header and used everywhere.

Today the format header defines the magic, the prelude length and the size limits, but not the 16-bit format tag. That tag shows up as literal bytes in the HPKE info and AAD builders, in the metadata AAD and as a private array in the signature transcript code. The recipient type "1" is compared as a raw literal in the header parser, the format 0.5 checks and the CEK lookup. Lengths like kInfoLen are spelled as 19 + id + 2, so they silently depend on the label's length.

I'll put the tag and the wrapped recipient type next to kContainerMagic and RecipientEntry, so the type sits beside the comment that defines it. Every user then derives its sizes from them, and the transcript file drops its private copy. The byte values must not change: the HPKE info, the AADs and the transcripts should come out byte-identical. Tests should compare them against the known layouts and check that the lengths still add up to 51 and 91.